The internet transfer progress form sizes itself and lays out its labels with its own private twips-to-pixel helpers, instead of the shared form layout support the other forms are moving to. Labels such as the file name and progress text can also end up clipped when the text doesn't fit the box they were given. The form should be built the same way as the other converted forms, and its label text should fit properly on screen.

Right now the file has its own anonymous-namespace `twips`, which converts design units to pixels using `logicalDpiX()` divided by 1440, and a `place` that calls `setGeometry` with converted values. The constructor pins the window with `setFixedSize(twips(this, 4440), twips(this, 1752))`. This duplicates logic that the shared `FormBuilder` in platform/forms already provides. If I keep the local copies, this form can drift from how every other form handles DPI and sizing. Nothing after placement adjusts for the real text width either, so `lblFile` and `lblProgress` can clip.

I'll include the FormBuilder header, delete the local `twips` and `place`, and add `using FormBuilder::place` so the existing `place(lblFile, ...)` calls compile unchanged. The window size goes through `FormBuilder::designSize(this, 4440, 1752)`. After all the labels are placed, and before `FormsRegistry::add`, I'll call `FormBuilder::fitTexts(this)` so it sees the final children. I still need to check that `designSize` keeps the fixed-size behaviour and that `fitTexts` doesn't fight the centred alignment that `centredLabel` sets. A test should create the form and check that the window size and the label geometries match the old twips conversion at a known DPI. It should also check that a long file name in `lblFile` is not clipped.